When a read or write callback given to the chunk pipeline throws, as a crash-simulating test file system may, the exception escapes inside the pipeline's worker thread instead of reaching the caller. It should come out of next() or finish() in the caller's thread.

Today work() calls read_ or write_ with the mutex released and takes only the returned error_code. Nothing catches an exception thrown there. It leaves the worker's entry function, and that probably ends in std::terminate. Meanwhile the caller waits in next() or finish() on changed_ for data or an error that never arrives. The fix is to catch everything around that one call, store std::current_exception() under the lock, and rethrow it where the caller waits. I could turn the exception into an error_code, but that would lose what the file system threw. A crash simulator needs the same exception to unwind the caller's code, so I keep it as it is.

To wake the waits without changing their predicates, I also set error_ to operation_canceled and notify_all. The worker then returns. In next() and finish() the stored exception has to be checked before error_, so the caller gets the throw and not a cancelled code. The header gets an exception_ member and a comment that exceptions reach the caller. A test should cover both directions: a throwing read makes next() throw, and a throwing write makes finish() throw after one batch has been handed back.